When the opening's race scenes glide between frames, whatever stage comes next sometimes starts from the wrong picture. A fade, a title card or a still image that follows a race scene can build on a half-blended in-between picture instead of the scene's real last frame. A stage that draws nothing new can leave that blended picture on screen. Transitions out of the race scenes should always start from the scene's last real frame, whether or not gliding was active. The opening should also decide for itself when its race scenes glide, the same way the tutorial's riding demo does.

Today ShowBetweenFrames composes a blend of zoomPrevious_ and zoomCurrent_ into the quarter picture and shows it as a Zoom. RunFrame then goes straight into the stage logic, which assumes scene_ still holds the last real frame. After a glide it does not: scene_ holds whatever blend was drawn last. So a fade or card composited onto scene_ starts from an in-between image. A stage that returns OpeningShow::Nothing leaves the blended frame on the display, even though the real last frame is what should be there.

I will track whether a between-frame picture was shown. Before running the stage, if one was, I recompose the quarter from zoomCurrent_ and stretch it back to full size in scene_. That makes scene_ match the last real race frame again. If that happened and the stage shows nothing, I turn the result into OpeningShow::Copy so the restored frame actually reaches the screen. I split the old body into RunStage so this wrapping stays in one place. Restoring lazily, at the start of the next frame, seems better than restoring after every glide. It costs nothing when no glide happened, and it covers every stage that follows without touching each stage's code. The flag must be cleared once it is used, so a later stage that shows nothing does not keep forcing Copy.

The wait also changes. WaitForOpeningFrame used to glide only when Glides held, meaning the opening zoomed and the display draws between ticks, and it then called WaitForRaceTick regardless. The tutorial's WaitForPass is moving to a shared WaitGliding, so I will use the same helper here whenever the opening zooms and the wait is nonzero. Whether WaitGliding itself checks the player's stepped-look preference still needs a look. If it does not, Glides and DrawsBetweenTicks still matter here.

A test should show a between frame at some alpha, then run a fading stage, and check that it starts from zoomCurrent_'s picture. It should also check that a Nothing stage becomes Copy only right after a glide.